Opening a very large file through the builder's Open dialog reads the whole thing into memory before checking anything. A huge file that is not a gesture at all, or one far bigger than any gesture could be, therefore ties the program up for a long time and can use gigabytes of memory before the user is told it cannot be opened. The file should be recognised, or refused, from its identification and size without being read. The usual messages should still appear, and a gesture of the largest possible size should still open.

Today the open path reads and checks the whole file before anything changes, as the header comment says. That order is right for the all-or-nothing replacement of temporary files. It is wrong for the first decision, though, because nothing looks at the file's kind or its size until every byte is in memory. A multi-gigabyte GIF gets loaded only to be called "not a valid QX Gesture file".

I want to read just the identification bytes first and run IdentifyGesture on them. NotGesture and Newer return at once, and Newer counts as Truncated when fewer identification bytes than its full size could be read. Once the file is known to be a gesture, I compare its size with the largest a gesture can be: the identification, one length byte plus the longest name, the settings block, and three sections each with a length prefix and the largest section length. I count three because audio, though optional, may be there. Anything larger is reported as truncated/damaged. That matches what a reader would eventually report, and the message the user sees stays the same. After that I read the settings and sections through a FileReader over the open file, not over a slurped buffer, so bytes after the last section are never touched. I keep the cap exact rather than picking a round number, because a round number would either refuse real gestures or let the read run long. Memory running out may still throw, so the temporary-file restore also has to cover that case.

The test uses sparse files, so size costs no disk. It checks three things. An 8 GiB file with a GIF magic must be refused as not a gesture. A gesture one byte over the cap must get the damaged message. A gesture exactly at the cap, with nothing but zeros after its sections, must open with no messages.